The laundry sale form and the sibling sale form each call the price-split lookup through three out-parameters, declared up front as Decimal net, vat, svc. Callers have to juggle uninitialised locals and a separate bool. Both forms should use a single shared way of getting the net, VAT and service-charge split of a menu price, where a missing split cannot be confused with a valid one. Form behaviour must stay the same.

In TfrmDXI060::edtExit I declare net, vat and svc, then call HkMaster::SplitPrice(kLaundryMenu, nedSaleAmt->value(), net, vat, svc). Only when it returns true and at least one part differs from nlbNet, nlbVat or nlbSVC do I write the three labels. The out-parameters are unset when the call fails, and nothing but the bool guards against reading them. I am moving both this form and TfrmDXI050 to a SplitPrice from common/TaxSplit.h that returns an optional-like result carrying net, vat and svc. Then "no split" is just an empty result, and the fields cannot be reached without checking it. I am not keeping the bool-plus-references form with a wrapper around it, because that leaves the same uninitialised locals in every caller.

The condition here keeps its shape. The labels are set only when a split exists and some part differs, so the changed-detection loop over the three labels that follows works as before. TfrmDXI050 still sets its labels and the NET_AMT, VAT_AMT and SVC_AMT cells. A test should cover three cases. A menu with no split leaves the labels alone. A matching split makes no change. A differing split updates all three labels so that they sum to the price.